In the layout view, when an item is selected and the user presses Ctrl or Shift, only the screen cursor changes. Ctrl shows the hand cursor, and releasing it brings back the move cursor. The painter does not enter its moving or sizing mode until an arrow key is actually pressed, so painter state and cursor disagree in the meantime. Pressing Ctrl with a selection should put the painter into moving mode, and pressing Shift should put it into sizing mode. Releasing the key should leave the mode. With nothing selected, the painter should stay as it is.

At present the form's key handling for Ctrl only swaps the field cursor between crHandPoint and the previous cursor, such as crSizeAll, and the painter is probably put into Moving or Sizing only inside the arrow-key branch. Anything that looks at the painter between the modifier press and the first arrow key therefore sees it idle, even though the cursor already says "move". The fix is to start the painter's moving mode on a Ctrl press and its sizing mode on a Shift press, and to end each mode on the matching release. This happens only when there is a selection, because without one there is nothing to move or size.

I prefer hooking this into the existing modifier press and release handling rather than starting the mode lazily in the arrow-key path. The cursor logic already lives there, so cursor and painter state change together. The arrow path then only has to check that the mode is already active, and it must not start it a second time. Edge cases: Ctrl and Shift must not both leave the painter in two modes at once. The test checks that Ctrl gives Moving and not Sizing, and that Shift gives Sizing and not Moving. A release sent with or without the modifier flag still has to end the mode. The existing cursor restore on Ctrl release has to keep working.

The test needs access to the painter through LayoutPainter, so it includes document/painter.h and document_state.h. It pins down several things. With no selection, Ctrl leaves Moving false. After Waehle(Lege(100, 100)) and a centre hit area, Ctrl sets Moving and the hand cursor, and the release clears Moving and restores crSizeAll. Shift sets Sizing, and its release clears it. The existing test already resets the field cursor at its end, so it does not leak into this one.